Wired and wireless scan starts record the chosen connection differently. A wireless start over serial also stores the COM port name as the IP address. Both kinds of start should record hardware, address, port and the remote-timeout allowance the same way, so nothing downstream sees a stale or wrong address.

Today both `Start_Scan` and `Start_Scan_Wireless` pass `startScan` a target built from `IP_COM` and `Port`. Each then repeats the connection bookkeeping inside its own `setUp` lambda, setting `Select_Hardware`, `IP_Address`, `ComPort`, `Converter_Port` and `Add_TimeOut`. The copies have drifted. The wired path clears both fields and fills only the one that matches the hardware. The wireless path always writes `IP_Address = IP_COM`, so a serial wireless start leaves the COM name in `IP_Address`. The wireless path also keeps `Port_Wireless`, which only duplicates `Converter_Port`.

I'll move that bookkeeping into `startScan` itself. It already receives `hardware` and the `TransportTarget`, and it runs right after the transport opens and before `setUp`, under the same locks. The remote-timeout flag is not part of the target, so I'll add it as a `bool` parameter to `startScan` rather than leave `Add_TimeOut` in each lambda. Keeping the bookkeeping per caller would only let the copies drift again. I'll drop `Port_Wireless`. Any remaining reads of it probably need to switch to `Converter_Port`, and I still need to check that. Tests should pin these cases: a serial wireless start leaves `IP_Address` empty, a TCP wired start leaves `ComPort` empty, `Converter_Port` equals the given port, and `Add_TimeOut` is `RemoteAddTimeout` only when the flag is set. When the transport fails to open, `startScan` returns before these fields are written, so they should stay untouched.